The source tree doesn't match the project's formatting configuration. Running the formatter over the repository rewrites many files, mostly code that was hand-wrapped at a narrower width. The affected files include a test for how integer settings fields are truncated from parameter values, the decoder, a benchmark, some headers and several test fixtures. Contributors who format their own edits therefore get unrelated churn mixed into their changes. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later changes contain only what they are meant to change.

The truncation test builds one GlitchSettings from thirteen parameters (PARAM_COMPRESSION_RATIO through PARAM_QTL_SEED), all set to the same value. It then checks that each of the thirteen int32 fields, from quality to qtl_seed, equals the expected truncation for cases such as 2.9, -2.9, 3.0e9 and NaN. Today the values_with initializer list and the range-for list are packed by hand into a few long rows. The formatter lays them out differently. It puts each parameter/value pair on its own line, aligned after the opening brace, and it breaks the for statement after the colon so the field list can fill the next lines. Elsewhere the same settings fold short one-line bodies onto a single line, join declarations that now fit, and split long builder chains one call per line. They also realign trailing comments and drop a stray blank line.

I could hand-tune the layout I like, or wrap regions in formatter-off comments. I'd rather accept the formatter's output as it is. Hand layouts get undone by the next formatting pass, and off-regions spread and hide real problems. The point is that the formatter becomes the only authority on layout, so I run it over the whole tree rather than patching single files.

The risk here is an accidental semantic edit hidden in the whitespace. In this test the parameter list must still name the same thirteen parameters, each paired with c.value. The field list must still cover the same thirteen fields. Nothing should be dropped or duplicated when the rows are split. In the other files the bit sequences passed to BitWriter must keep their order and widths, since the tests decode exactly those bits. No new tests are needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.